When the call window logs a call or hands it over to the order screen, it reads the caller from the on-screen labels. A registered customer whose name happens to match the unknown-caller text gets logged and handed over as unregistered. The log row and hand-over should follow the caller the window was filled with.

Right now LogCall builds the order-log row from the label texts. The name comes from Label2 and is compared with kUnknownCaller, the time is parsed from Label4, and the phone and address come from Label1 and Label3. USENO comes from Label5, and the area comes from Tx[3]. Command2_Click also decides "registered" by comparing Label2 to kUnknownCaller. It passes that flag into HandedOverCustomer(bool) and reads the number from Tx[4]. The labels only display the caller, so these checks can misjudge it.

The window already keeps mCaller and mLoadTime, so I want registration to mean that mCaller.customer has a value. The row will take the name, id, address parts and area from that customer, the time from mLoadTime, and the phone from mCaller.number. HandedOverCustomer then needs no flag and can derive registration itself, so its declaration and the mCaller and LogCall comments change too. The area override from gCall.callerArea stays. A test should pin down a registered customer whose name equals the unknown text. Its row should get USENO set to the customer's id and USEC2 set to 1.